The staged-program test helper makes every tray test do the same setup by hand. Each test has to choose a free loopback port for the web server, pass it to `configure`, and pass it again to `startPage` when checking which URL was opened. If a test forgets the configure step, the program runs with no configuration. The helper should own its whole setup, web port included, so a test can just stage the program, launch it, and ask for the expected start page with no extra arguments.

Right now `StagedProgram` picks its HTTP and vision ports as members, but the web port lives in each test. `MenuOnTheSessionBusSwitchesAfterThePhaseAndQuitEndsTheProgram` stores the port in a local `webPort`, calls `program.configure(webPort)`, and later compares the opened URL with `program.startPage(webPort)` twice. `EndSignalsStillEndTheProgramWithATray` calls `configure(testsupport::freeLoopbackPort())` inline, so the port is lost. That is harmless there only because nothing checks the start page. The split is awkward, and it depends on the caller passing the same number to both functions.

I'll make `webPort` a member that gets its own free loopback port, alongside `httpPort` and `visionPort`. The constructor will call `configure()` once it has copied the web server and tray icon. `configure` becomes a const, argument-free method that writes the config from the member ports. I'm keeping it public rather than folding it into the constructor. That way a test can change a port field and rewrite the config, which is what its new comment describes. The websocket port is still picked fresh each time it is written, since nothing compares against it.

In the tray tests I drop the local port and the explicit configure calls, and call `startPage()` with no arguments. The assertions still check that the opener records the start page exactly once, followed by a newline. Other tests that use `StagedProgram` probably call `configure(int)` or `startPage(int)` too and will no longer compile, so I need to find and update them.